Settings and index stores can lose changes when several tarrow commands run at once in different processes, for example with the shell's refresher running beside them. Every change to every store should survive concurrent writers. The test helpers also need a way to make permission checks bite even when the tests run as root, and a way to run work in several processes started together.

This header declares the shared test helpers. Today it offers a ScopedUmask, mode_of and small file helpers. Nothing here starts separate processes, so the store tests only exercise threads. A test of an unreadable file also passes vacuously under root, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass mode bits. I am adding two declarations. The first is an RAII ScopedPermissionChecks that clears those two capabilities from the calling thread's effective set and restores them on destruction. It does nothing when they are not permitted, and it tracks in `dropped_` whether anything needs restoring. The second is in_processes(count, body), which forks `count` children that wait at a pipe gate and then run body(i). It returns how many children failed to fork, threw, or exited with a nonzero status.

Edge cases go in the comments. Threads started while the capabilities are dropped inherit the reduced set. Forking is only sound while the test has no other thread running. The gate uses a pipe: closing the write end releases every child at once. A new test should pin down that, with 12 processes doing 6 rounds each, every project, remembered key, dataset and upload is present. It should also check that a per-store lock file sits under a `locks` folder in the config dir.